Printing from the app does not hand the print system the PDF we already have. Instead, Qt redraws every page, and booklet sheets are scaled and turned along the way. Printing to a file should give back exactly the job's own PDF bytes, for booklet and ordinary jobs alike, so the result is faithful. Each print should start from the printer chosen last, falling back to the system default if that printer is gone, with copies, sides and colour at that printer's own defaults. A write that fails should alert the user.

Today the song bridge test prints a two-page PDF as a booklet and as plain pages. It loads each result with Poppler and compares the ink box of the second page, expecting the fitted booklet page to be more than half again as tall as the unscaled one. That only makes sense while Qt redraws pages through drawPages. Now the PDF itself goes to the job through Platform::PrintJob with choices built from the panel, and a file target gets the original bytes. So the fitting can no longer show up in a file. For both booklet and plain jobs I now only check that the printed title matches and that the file content equals the input bytes. The count of two print panels stays, and so does the check that bytes which aren't a PDF are dropped without a panel.

I'm dropping sessionPrintChoices and PrintChoices in favour of a remembered printer name under lastPrinterKey in the defaults, via startFromLastPrinter. That way settings like copies don't leak from one job into the next. Their tests in the print tests have to follow: writing to a file leaves that key alone, a failed write (the target is a directory) raises a "couldn't be saved" alert, and the fallback drawing still fits and turns booklet pages. printPDF now also takes the defaults and the raw bytes. Each call site needs updating.